When a Lua script file is edited while the game is running, the only way to get it back into the running state is to run it again like a fresh load. If the edited file has a syntax error, or throws partway through, the globals it assigned before failing are already overwritten. That leaves the game with a half-updated mix of old and new definitions. Hot reload of scripts should be all-or-nothing. A file that compiles and runs to the end replaces the old functions and values. A broken file leaves every previous definition in place and logs the error with its line.

Today `runBuffer` compiles the chunk with `luaL_loadbuffer`, runs it against the real globals, and drops whatever it returned. Every global assignment lands on `_G` the moment it executes. A reload that fails halfway therefore leaves some names replaced and others not. On top of that, an error routed through `_ALERT` may itself call into half-updated code. For a reload I want a separate entry point, `rerunBuffer`, that logs errors directly and applies the chunk's globals only after the whole chunk succeeded. The base interface gets a default that just calls `runBuffer`, so other script systems keep working. `Script::reloadFromFile` calls the new method.

I could have snapshotted `_G` in C++ and restored it on failure. But that is expensive and misses mutations of existing tables. It is simpler to run the chunk under a proxy environment written in Lua and loaded as its own chunk. The proxy stages writes into a table, and reads consult the staged table first and then the real globals. On success I copy the staged values into `_G`. After that, the environment passes every read and write straight through, so closures that still hold it behave like ordinary globals.

The tricky edge case is function environments. Functions defined at the chunk's top level capture the proxy environment. I rehome them with `setfenv` to `G`: any function whose environment is the proxy, whether it was assigned directly or is a member of a staged table. Functions nested deeper keep the proxy, which is harmless because the proxy passes everything through once committed.

Errors can come from the nesting limit (`kMaxNesting`), from a compile failure of the user chunk, or from the run. A run failure is reported as a false first return value with the message second, so I turn that into `LUA_ERRRUN`. Loading the staging chunk itself only fails when out of memory. In every case I reset the stack to `base`. Tests should pin down several things. A file with a syntax error changes no globals. A file that errors after assigning some globals changes none of them. A successful reload replaces the functions, and those functions' environment is `_G`. Nested reloads past the limit report "scripts nested too deeply".